The view painter leaves several things wrong. In table mode it paints nothing, because the comment says the table views do it, yet nothing puts the value or photogate table into the working area. The hover read-out is moved back to a fixed spot on every layout pass, even while the mouse tools have placed it next to the cursor. The measurement read-out keeps a fixed height, so multi-line results such as time and amplitude differences get clipped. Table mode should show its table, the hover read-out should stay where the tools put it, and every line of the measurement text should be visible.

Right now Paint dispatches to meters or the graph and does nothing for table mode. The painter can't draw the table by itself because the table reads the store, and the store belongs to the view. So I'll give the painter a std::function that the view fills in, m_fnDrawTable, and call it when m_bTableMode is set and the callback exists. That matches how m_fnLayoutReady already works, and it avoids pulling store knowledge into the painter. If no view has set the callback, table mode still paints nothing, the same as today.

In LayoutLabels, labels 8, 11 and 12 all get rcHover on every pass. Label 8 is probably LABEL_HOVER, and the tool sink now hands it a rectangle through SetHoverLabel. Resetting it on every layout pass throws that position away. I'll keep the reset for 11 and 12. For the hover label I'll apply rcHover only while the label is hidden, so it starts out somewhere sensible and keeps the tool's placement once it shows. If the sink gets an empty rect, it keeps the old position, and that is the layout default only when the label was hidden at the last layout pass.

The measurement label's text now lives in m_aLabel[LABEL_MEASURE].m_strText rather than separate view fields. Its rectangle isn't sized for two difference lines plus a blank line plus coordinates. In DrawGraph, just before the labels are drawn, I'll select the label's font, measure the text, and extend the bottom only when the rect is shorter than the measured height plus 4. It only grows, so a roomy rect from elsewhere stays as it is. I'll skip this when the label is hidden or the text is empty. Tests should check that the table callback gets called in table mode, that a shown hover label keeps the rect the tools set across LayoutLabels, and that a two-click measurement ends up with a rect tall enough for its text.